Our host file layer fakes Windows file semantics too loosely. A file "held open" by another program refuses every write and delete, whatever access and share mode it was opened with. Reading with write access succeeds even in a read-only folder, and file attributes are ignored. We want the host layer to behave like Win32 here, so tests written against it also hold on real Windows and under Wine.

Today the host layer keeps a plain set of held-open paths. holdOpen takes only a path, and any path in that set refuses all writes and deletes. No access or share mode is recorded, so a test cannot say "held for reading, sharing reads" and expect the rules Win32 applies. The read-only folder test even asserts that readAllLines with OpenFor::ReadingAndWriting returns the file's line. On Windows, asking for write access in a write-protected place fails, so that open should give an empty LineList. Only OpenFor::Reading should return {"a"}.

I am replacing the set with a multimap of holders, each with its own access and sharing. Every open the layer makes will state whether it reads, writes or deletes and what it shares. Each holder is then checked both ways: the holder must share what this open wants, and this open must share what the holder already has. Deletion is never shared. I am also tracking read-only, hidden and system attributes per file.

Tests should go through a Sandbox holdOpen(name, Access, Sharing) rather than calling platform::host directly. The same test can then run on the Win32 build, where the Sandbox opens real handles and closes them in its destructor. The test is renamed to note that the file becomes writable again once released. It should still pin down that writeWholeFile and deleteFile fail and the bytes stay unchanged while a read-sharing reader holds the file.